A few short functions in the program store source put their whole body on the same line as the signature, while the rest of the file opens a brace and indents the body on the next line. The file should read consistently, so these functions need the same multi-line layout, with no change in behaviour.

Three functions have their body on the signature line: textOf, which returns the MenuText's data as a string_view; ProgramStore::copySongBankInto, which copies songBank_.programs into the given bank; and the non-const ProgramStore::programRecord, which returns the record of currentProgram(part). Their neighbours, such as currentProgram and the const programRecord, already put the body on its own indented line. The fix is purely layout: move each body to its own line inside braces. I keep every expression and return as it is, and I keep the comment above copySongBankInto about the part keeping its own header.

I considered a wider reformat, but I stay with just these three so the change is easy to review and carries no risk to behaviour. The formatter configuration probably allows short functions on one line. If it does, that setting needs a look, or a later formatting pass could fold these bodies back. Nothing here needs a new test. Any tests for bank copying and program record access should pass unchanged, and a clean build would confirm it.